On the chapter-end screen, the arrow keys do nothing useful between the thumbs-up and thumbs-down buttons. Buttons deliberately swallow no arrow keys and move no focus. A keyboard learner therefore has to Tab between the two thumbs. The wanted behaviour: the two thumbs sit side by side as a row. Left and Right step between them and stop at either end. Up and Down leave the focus where it is. Return presses the thumb that has been reached. This makes the screen quicker and more natural to use without a mouse.

Today a focused button neither moves the focus nor presses itself on an arrow key. The key goes on to the view around it, and only an exercise's options step to their neighbours. That means "chapterEndYesButton" and "chapterEndNoButton" can't be walked with the arrows. The shared keyboard-focus behaviour probably needs a way to mark a container as a row of buttons. In such a row, Left and Right move to the neighbour and stop at the row's ends without passing the key on, while Up and Down still go on to the view around. The thumbs' container is then marked as a row. The share sheet's targets get the same treatment.

I prefer marking the row over changing what a single button does with arrows. The generic rule still holds for lone buttons, and exercise groups, which pass the key on at their ends, keep their own semantics. The test starts on the yes thumb and checks the walk in order. Left stays put at the start. Right reaches no, and a second Right stays there. Left returns to yes, Down stays put, and Right reaches no again. The focus ring must show after an arrow step. Return on the no thumb then has to behave like a click: the thumb is disabled and the ReportingViewController sheet is presented.